The randomized undo/redo session test never touches two kinds of edit: changing a palette colour everywhere it is used, and editing the pattern's extras such as its notes. Its state comparison also ignores the extras. So a broken undo or redo for either edit would pass unnoticed. The random sessions should mix these edits in with the existing ones and check that undoing to the start and redoing to the end restores the extras exactly.

The session loop picks `op` from `random() % 13`. Cases 0 to 11 make ordinary edits, and anything else falls to the default branch, which undoes a step and then makes other edits in its place. `ExpectState` compares decks, instructions, reversal and twist, but the captured state has no notion of the pattern extras. Palette colour changes and extras edits therefore go unexercised and unverified. I am adding two cases, 12 and 13, and widening the modulus to 15 instead of reusing slots. That keeps every existing operation and keeps the default undo-then-branch path reachable as op 14, with the same share as each other op.

For the colour change, I pick a random column of `document.Draft()`, take one of its four colours, and run `ChangeColor` through `session.Run`, switching it to `kRed` or `0x123456` with the trailing argument 1. Sometimes the colour is already red, so it is worth seeing how an unchanged colour goes through undo. The modulo on `Draft().size()` assumes the draft is never empty, and that assumption still needs a look. For extras, I copy `document.Document().Extras()`, append "n" to the notes so every edit really differs, and run `EditExtras` with `Kind::Notes`. The state struct must capture extras from `document.Document().Extras()`, and `ExpectState` must compare them, which probably needs `PatternExtras` to support `==`. The test file also needs the palette commands header.